The drawing test for palettized screens assumes the dummy video driver gives an 8-bit screen. Under sdl12-compat that screen is 32-bit, so the test fails at its first assertion. The colour lookup for 8-bit screens also gives wrong pixels in some cases: after a palette is changed in place with SDL_SetColors, and after a screen is freed and a new one happens to get the same address. Filled boxes then come out in stale colours. Fills should always get the colour SDL_MapRGB gives for the current screen, and the test should check this on classic SDL and sdl12-compat alike.

The test fixture saves the driver's screen in `dummyScreen` and draws on its own 32-bit `canvas`. The palettized test switches back to `dummyScreen` and asserts it has one byte per pixel. It then fills a pixel with six colours and compares the byte against `SDL_MapRGB`. The colour pairs (1, 0, 0) and (0, 0, 7) land in the same cache slot, so the test already checks collisions. What it never does is change the screen or its palette between fills. It also breaks outright on sdl12-compat, where the dummy driver's screen is 32-bit, so the 8-bit path goes untested there.

The cache behind `Plix_fillRect` decides whether it is still valid by comparing the format pointer and the palette pointer. `SDL_SetColors` rewrites the palette's colours without changing either pointer, so old answers survive a palette change. A freed format whose address is reused by a new surface passes the check in the same way. The pointer comparison the code suggests is therefore the thing that is wrong. Adding more pointers to compare would not fix it.

On classic SDL I want to key the cache on the format's version number, which SDL bumps on every format or palette change, SetColors included. Where that number is 0, as under sdl12-compat and the browser layer, I will keep a copy of the palette's colours and compare them. That copy covers at most 256 entries, or `ncolors` if the palette is smaller. Reading the version through a platform hook leaves the browser build needing only a hook that returns 0. `screenColour` will take the whole surface rather than just its format.

The test should stop relying on the driver. I will build 8-bit surfaces myself with a ramp palette, running dark to bright in one and reversed in the other, so the nearest entry for each colour differs between them. A stale answer then shows up as a wrong pixel. The steps run in order:
- put the first surface in place;
- switch to the second;
- switch to the 32-bit canvas, to check that path skips the cache;
- go back to the first;
- rewrite the first's palette in place with the second's colours;
- free the second and create a third, which may reuse the freed address.

After each step I fill with every colour in a longer list, including (200, 100, 55) and (90, 45, 165), and compare against `SDL_MapRGB` on the current screen. `SCOPED_TRACE` names the step that failed.

To use one comparison for both depths, I copy `BytesPerPixel` bytes from the pixel into a zeroed `Uint32`. Running each step as a lambda in a table keeps the sequence readable and lets later steps see state left by earlier ones. The fixture field becomes `realScreen`, since it is no longer certain to be the dummy's palettized screen, and the setup comment says the screen may be 8-bit or 32-bit. At the end I restore `canvas` and free all three surfaces. `second` is set to null when it is freed mid-test, so the final free of it does nothing.

This test pins down three things. A fill after a palette change or a screen swap matches `SDL_MapRGB`. The colliding slot still gives distinct pixels. A 32-bit screen in between does not disturb the 8-bit results. The in-place palette step is the one that fails today.